The main torrent window shows no program icon in the window list or the task switcher. Its system menu has "Options" tacked onto the bottom, where it mixes in with the window's own commands. The window should carry the program's icon, and "Options" should head the system menu, set apart by a separator, so that both are easy to find.

Right now OnCreate calls the base CTrelvanixFenster::OnCreate and then appends "Options" (IDM_OPTIONS) to the end of the system menu. It registers the drop target, and a comment claims the skinned frame's caption, icon and "Options" entry are set up by their modules. Nothing here sets the window icon, so unless something else does it, the taskbar and Alt+Tab fall back to a generic one. That stale comment probably explains why the icon was never set. I'll call SetIcon with m_hIcon for both the big and small sizes. I'll insert "Options" by position at 0 and put a separator at position 1, instead of appending at the end. I'll also drop the misleading comment.

I still need to check that m_hIcon is loaded in the constructor before OnCreate runs. I also need to confirm that the IDM_OPTIONS handling in OnSysCommand doesn't depend on the entry's position. A test should check that both icon sizes are set, that position 0 of the system menu is "Options", and that position 1 is a separator.